Loading a UTF-16 file currently copies every line out of the file's buffer into a separate text store. The whole file's contents are held twice in memory, and time goes into copying lines that need no change. Plain ASCII lines of byte files already avoid this copy. UTF-16 lines without tabs should avoid it too and refer to the loaded buffer directly. Lines with tabs still need expanding. Load-then-save must still give back the exact file, lone surrogates and a dangling last byte included.

Today splitUtf16 swaps big-endian units in place inside the QByteArray, then walks the lines with splitLines. Every piece goes through arena.store: tabbed lines after ExpandTabs, all other lines verbatim. So every tab-free line is copied a second time, although its units already sit in the buffer in native order. That copy is the waste. The buffer is already in the right form, because the swap happens first.

For a tab-free line I plan to build a TLineRec that points at piece.utf16(), with the piece's length and wide set to 1, and pass it to addLine directly. Tabbed lines keep the arena path, since expansion changes their content. A view needs the buffer to stay alive as long as the loaded text does. If any view was made, I put a shared_ptr to a QByteArray copy of bytes into out.keep, using the aliasing constructor. The QByteArray copy is implicitly shared, so it points at the same storage and the views stay valid. I take it after the swap loop, so no later write can detach it. The arena path calls checkLineLength for me, so the view path must call checkLineLength(piece.size()) itself. The header comment has to describe views, not copies.

Edge cases: an odd byte count, the BOM offset (units start at p + 2), a file made only of tabbed lines (nothing kept), and empty lines. It still needs a look that TLineRec consumers accept views into external memory for wide lines, as they do for ASCII. Tests should check round-trip equality for both endiannesses, with and without tabs, and that line contents are correct after the source QByteArray goes out of scope.